On the POSIX serial port, a read with a timeout set can come back short when only some of the requested bytes are waiting. A device that sends a reply in pieces, such as "LM" followed a moment later by "%123", then gives the caller a partial buffer. A read with a timeout should keep collecting until the full count arrives or the timeout runs out.

After set_read_timeouts(1000), a read of six bytes probably comes back as soon as the first chunk is available. That is the usual behaviour of a single ::read on a tty, and possibly of a VMIN/VTIME setup that ends on the first bytes or on an inter-byte gap. Device replies often arrive in bursts, so callers see short reads and have to loop themselves. I want read to loop internally. It should poll or select for the remaining time, append each chunk, and stop when the count is reached or the overall deadline passes. I prefer that to leaning on termios VTIME, which is capped at 25.5 seconds and times the gap between bytes rather than the whole read. The loop also has to handle EINTR, return the count gathered so far when the timeout hits, and keep the no-timeout path unchanged. I still need to check how the read code is structured now.

The test opens port 3 at 9600 and writes "LM" to the pty master. A second thread sleeps 10ms and then writes "%123". The test expects read(buffer, 6) to return 6 with the contents "LM%123". That pins down that a gap inside the timeout does not end the read early. The file also needs the thread header added.